The test checking that pressing Return after clicking a chord slot, or a slot's remove cross, removes no further chord can pass without proving anything. A focused button handles Return by clicking itself on a later message-loop turn. The test asserts before that happens, so it would miss a wrongly removed chord.

In HarmonyEditorDialogTest, the test clicks slot 1, presses Return, and checks at once that the slot count is still 3 and that the selection is still 1. Then it clicks the remove cross on slot 0, presses Return, and checks the remaining count and slot notes. A JUCE button with keyboard focus responds to Return by clicking itself, but that click runs on a later message-loop turn, not inside the key press. The assertions run before that turn comes, so a stray removal caused by the self-click would never be observed. That is the exact regression this test exists to catch.

The fix is to pump the message loop after each Return press and before the expectations. I use editortest::pumpMessages with 30 iterations, which probably gives the deferred click enough turns to fire. I pump after both presses, because the remove-cross case has the same timing. I still need to confirm that pumpMessages exists in the editortest helpers and actually runs queued async calls. Otherwise the test keeps giving false passes.